TrialEvaluator::rebase re-walks the route suffix after every change. It does this even when the schedule has no time windows or other constraints that need the general work step. This walk is a hot path in the search. The recomputation should be faster in that plain case, and results must stay identical to today's.

Right now rebase walks from the first changed position `unchanged` to `n`. At each step it records `on_arrival_[k]`, calls `schedule.work(clock, r[k])`, stores `after_work_[k]`, and then travels the leg. The clock is one variable shared by the whole function, and `work` is a general call. So the compiler probably cannot keep the clock's fields in registers: it has to store and reload them around each step in case the call reads or writes them. The schedule already says via `is_plain()` when a simpler `work_plain` is enough. I want the loop to use that path and hold the clock as a local it owns.

A generic lambda fits. It takes the clock by value, takes the work step as a parameter, runs the same loop, and returns the clock. It gets instantiated once with `work_plain` and once with `work`, so the loop body is not written twice and the plain branch can inline fully. The returned clock is assigned back, and `end_`, `lateness_` and the return lateness keep reading from it as before. The edge case `unchanged == n` just returns the clock unchanged. Tests should check that arrivals, after-work times, end and lateness match between plain and non-plain evaluation on the same routes. They should also cover an empty suffix.